Loading doesn't match the player in a few ways. An FSCommand: address loaded into an empty target (loadMovie("FSCommand:quit", "")) runs at once, when it should wait and run as loads come in. A movie that cannot load is reported in the same frame as one that succeeds, when it should come a frame later. Movies that depend on this timing behave differently here than in the player.

Right now the request queue in LoadStage knows Movie, Variables, Data and Unload. In getUrl every FSCommand: address goes straight to fsCommand, even when it is loaded with a method and an empty window. I want that case to wait in the queue like a page request, so I need a new Command kind. Its Request has to keep the command's argument, which is the target, and that calls for a new args field. Calls that don't load, or that name a window, still run the command right away.

For failing movies, process() sorts pending_ into due and later by frame. A Movie that is due but whose read(url) fails has to stay pending for exactly one more frame, so I need a held flag to keep it from being deferred over and over. When process is called with all set, it skips the delay. Tests should pin down when an FSCommand loaded with an empty target runs relative to other loads, and that a failing load reports one frame after a successful one.